The file list has three problems. A column heading can be cut off at larger fonts or scales ("Width*Heigh"). A sorted column gives no visual cue showing what it is sorted by or in which direction. Long paths are truncated with no way to read them in full. Headings should always fit, the sort arrow should show, and cut-off cell text should appear whole on hover.

Today CReportCtrl::InsertColumn resizes a section to whatever width the caller passes. Those widths assume the usual font, so at a bigger point size the heading text no longer fits. SortRows records sortColumn_ and sortAscending_ but never tells the header, so no arrow appears. The list does nothing for tooltips, so a truncated path stays unreadable. I will compute a minimum width from the header's font metrics plus twice PM_HeaderMargin and PM_HeaderMarkSize, and take the larger of that and the requested width. Callers keep their widths, which stay a lower bound. I will also set the sort indicator in SortRows, and override viewportEvent for ToolTip events. That handler shows the full text only when its advance exceeds the cell width minus any icon and the margins, and hides the tooltip otherwise.

I intercept ToolTip in the viewport rather than storing ToolTipRole per item, because that would need updating on every text or width change. Tests should pin down four things: the heading stays wider than its text at several point sizes, the sort indicator section and order follow repeated clicks, the tooltip appears only for the cut-off cell, and the existing width test compares against the possibly widened size instead of a fixed 40. The class comment needs updating too.